The debug tracing used across the application and UI code, including wEditObj's mouse-press logging, still goes through the old "a"-prefixed trace header and macro. Move every caller to the "m"-prefixed trace facility. That way the codebase uses one consistent trace entry point, and the old one can eventually be dropped without breaking builds.

Right now wEditObj includes aTrace.h, and its mousePressEvent logs the click position with A_TRACE using a "%i %i\n" format and the x and y of the point. The same pattern runs through the commands, the timeline panes, the colour widgets and the app's main function. Each is being switched to mTrace.h and M_TRACE with the format strings and arguments left untouched. In this file I only need to swap the include and the one macro call. The include can stay where it already sits in the alphabetical block, between aAssert.h and tlUi.h. I'm not wrapping the old macro or aliasing it, because a half-migrated state would defeat the point.

I still need to confirm that mTrace.h defines M_TRACE as printf-style and variadic, the way A_TRACE was. I also need to grep for any leftover aTrace.h includes or A_TRACE uses before retiring the old header. There is no behaviour to test beyond a clean build, and trace output from a click on this editor should still report the coordinates as before.